Items in the download list have no stable identity. The only handle is the ID, which is just the position plus one and changes whenever an item above is removed or items are moved. Code that needs to keep track of a particular item, such as a running download, can end up pointing at the wrong item after the list changes. Each listed item needs an identity that survives removals and moves. There also needs to be a way to find the item's current position, or to learn that it is gone.

Right now AddItem assigns ID as items_.size() + 1. RemoveItem moves the vector out, clears items_ and listed_urls_, and rebuilds the list by calling AddItem for every item it keeps. So an item's data survives a removal, but any extra field would be thrown away, because AddItem builds a fresh DownloadItem from the four strings. If I add a Key to DownloadItem, this rebuild would hand out new keys. It would also run the duplicate and kMaxItems checks again for no reason. So I'll split off a private Append that takes a whole item. Append sets ID from the position, fills the kWaiting and kUnknownSize defaults, records the URL, and pushes the item. AddItem keeps its checks, assigns Key = ++last_key_, and calls Append. RemoveItem moves the surviving items into Append, so their keys are kept.

Because last_key_ only counts up, a key is never reused. If a URL is removed and added again, the new item gets a new key, so an old holder can't land on it by mistake. PositionOfKey does a linear scan and returns -1 when the key is missing. That is fine for a list capped at kMaxItems. Moves probably swap whole items in SwapWithNext, so the key should travel with the item, but that needs a check. A test should follow one key through a removal, a move up, its own removal (expecting -1), and a re-add of the same URL that gets a different key.